In CombinationRuns, the mapping from an index entry back to the number of the run it names is spelled out by hand, as "(entry & 0xFFFFu) - 1u", in more than one place, both in Place and in Slot. It should be defined once and reused, so that the entry layout can only be decoded one way. Behaviour must not change.

Today Entry packs the top 16 bits of the hash into the upper half of a 32-bit entry and stores number + 1 in the lower half, so that zero can mean an empty slot. The reverse step, masking the lower half and subtracting one, is written inline at two points. One is in Place, after the tag comparison, to reach the run whose key is compared. The other is in Slot, to return the run when the probe finds an occupied slot. If someone edits one copy and forgets the other, Place would compare against one run and Slot would hand back a different one.

I am adding a small NumberOfEntry helper in an anonymous namespace next to Entry, and both sites will call it. Inline expressions are easy to let drift, and putting the decoding beside its encoder keeps the two ends together. A member function would work too. But the helper needs no object state, and file-local linkage keeps it out of the header. An entry of zero is never passed in, because both callers check for an empty slot first, so the subtraction never wraps. The existing tests on lookup and insertion should still pass unchanged. It is also worth a test that a stored run can be found again with its exact key and serial.